Importing a dictd dictionary gives too little to go on. WordNet-style dictionaries come out as flat text and not as senses by part of speech with working cross-references. Callers cannot follow or cancel a long import. When entries are skipped or index lines are bad, the summary does not say why. It does not say whether headwords were in a script the search keys cannot hold, or whether the text file looks truncated. It also does not give the dictionary's own short name. Adding a dictionary for a user needs all of this. It also needs a way to tell whether a headword can be found by search at all.

Today the header's import options carry only the "dir:" text and a FreeDict flag. The counts give only entries, records and skipped. A caller such as a future "add" command therefore cannot report what went wrong. If many headwords are in Cyrillic or Greek, the user only sees a large skipped number. If the .dict.dz is cut short, every affected index line becomes an error, and nothing summarises that the text ends early. There is also no hook for progress, so a large index is read silently and cannot be stopped.

I'll extend the options with a wordnet flag next to freedict, placed after it so existing aggregate initialisers stay valid. I'll also add a Progress pointer that defaults to null. The importer calls Step with the offset reached in the index on each line. Clamping with std::min keeps the last step from passing the index size. The counts gain foreignScript with the first such headword, firstBadLine with a beyondText flag, and shortName. shortName is taken from the 00-database-short entry's second line rather than inventing a name from the file. CountForeign is declared here so that other importers, StarDict probably, can tally foreign headwords the same way. HasSearchKey is exposed too: a headword like "1000" or ".22" folds to an empty key, and its extra keys might still give one. The header comment on ImportDictd must now mention the WordNet layout's missing definition.

The CLI has to reject --freedict together with --wordnet. Tests should pin several cases. firstBadLine is the first bad line's number, not a later one. beyondText is set only by the range check. firstForeign keeps the first headword while the count keeps rising. shortName skips the "00-database-short" line. HasSearchKey is false for "1000" with no keys and true when a key folds to something. Progress should reach the full index size at the end.